The file chooser forgets where I keep my workbooks. Every time I open or save a file, it starts in whatever default location it picks, and I have to navigate back to my folder again. A suggested save name also lands in an arbitrary place. The app should remember the folder I last chose a file in and open there next time, including across restarts. If that folder has since been deleted, it should fall back gracefully. A bare suggested save name should be placed in that folder, or in my home folder when none is remembered.

Right now FileDialog::openFile passes an empty start directory to QFileDialog::getOpenFileName. FileDialog::saveFile passes the caller's suggested name through unchanged. So Qt picks the starting folder, and a relative suggestion like a plain file name resolves against whatever Qt thinks is current. Nothing remembers the user's choice. The test intercept path returns queued answers before any real dialog, and I leave it alone.

I'll store the folder in store::Preferences under a "files/lastFolder" key, which is probably the settings wrapper the window code is also starting to use for geometry and tabs. Reading goes through a small helper that returns an empty string if the stored path is empty or no longer exists, so a removed folder or unplugged drive doesn't send the dialog somewhere broken. Writing stores QFileInfo(chosen).absolutePath(). It happens only after a non-empty result, so cancelling keeps the old folder. Open and save share the same key, since users keep their workbooks in one place.

For save, I only rewrite the suggestion when it is non-empty and relative. Then I join it onto the remembered folder, or onto QDir::homePath() if none is kept. An absolute suggestion from the caller is respected as-is. An empty suggestion stays empty. I don't want to touch absolute paths because some callers probably suggest a deliberate location.

Tests run with the intercept on, so they never reach this code. A useful test would need the real path or a preference check: a kept folder that no longer exists must be ignored, cancel must not overwrite the kept folder, and a relative suggested name must end up under the kept folder or home.